The linear programming screens read the stored maximise/minimise field loosely. A damaged value such as "NaN" or "12abc" is silently treated as minimise. The maximisation example then reports 求极小 with F = 0 on every page, and nothing tells the user why. The field should be checked before anything is solved. "-1" means maximise, and "1" or a blank means minimise. Any other value, including 2, -0.5, "Infinity" or letters, should be refused with the usual message naming 求极大/求极小标志 and quoting what was entered.

Today the LINPROG limit check only sees the grid boxes plus three values from record 1: the variable count, the constraint count and the big-M flag. LinprogCells places those past the grid at kBoxes + 1 to + 3. The stored sense is never checked, so whatever parses it later turns a damaged text into minimise. I want the sense to go through the same box-limit machinery. That means a new numbered box just past the big-M flag, fed from the input's sense field into LinprogCells. The error text then comes out in the same form as every other box: "必须是 -1 到 1 的整数（输入的是“…”）".

I keep the sense in its own small limits table instead of appending a row to LinprogLimits, and CheckLimits checks it only after the existing rows pass. That keeps the existing table and its ordering as they are: a grid fault still wins, and the sense check comes last. The row is a whole number from -1 to 1 with exact rounding, so -0.5 is refused rather than rounded, and 2 is out of range. A blank reads as zero, which lies in range and passes, and that is fine because blank has always meant minimise. One gap remains: an entered "0" also passes this check. I should confirm the caller reads zero as minimise and not as something else.

The Limits table test needs cases for NaN, letters, Infinity, 2 and -0.5, each refused with the exact message. It also needs "1", "-1" and blank accepted. The test loop has to copy the new cell into the input's sense. Regression cases across Form4, Form5, Form9 and Form12 should then show that each page refuses before solving.